The code's formatting is inconsistent. Function bodies open their braces on a separate line, and trailing comments and wrapped expressions are aligned unevenly. Bring the header and its neighbouring sources into one uniform formatter style so that future reviews show only real changes.

In this header the trailing comments on the MenuItem members sit at hand-picked columns. The comments on id, text, checkable and picture are padded to one column, and items has its own spacing. Nothing keeps these in line. The companion sources have the same drift: opening braces for function definitions go on their own line, and wrapped ternaries and initializer lists are aligned by hand. Fixing each spot manually would drift again, so I am applying the formatter's style everywhere at once. That means braces attached to the signature, two spaces before trailing comments, and consistent alignment for chained conditionals.

This is whitespace only. Member order, default values such as picture = -1 and enabled = true, and the static factories all stay as they are. Behaviour should be identical, so the existing menu tests, such as the ones checking entry IDs and toolbar pictures, should pass untouched and serve as the check. The real risk is an accidental token change while reflowing the test expressions, so I will review those hunks carefully.